When a very long line is still being wrapped in pieces, an edit that reaches rows not yet cut lands in the wrong place or acts on rows that do not exist yet. The same can happen with a multi-piece replace such as replace-all. Edits should always apply to the text the user meant, whether the long line is fully wrapped or not.

Right now TLumoEdit::Edit takes the EditChange positions as row coordinates and goes straight to TextBetween and the view switch. EditPieces goes straight to undo and replacement. Neither checks whether a long line is only partly cut into rows. Row positions past the point where cutting stopped do not yet match the final layout, so the edit works on stale or missing rows. I plan to finish the pending wrap first whenever the change does not fit within what KeepsPendingWrap allows. That way the common edit near the caret stays cheap, and the rare edit that reaches further pays for the full cut. The tricky part is positions: finishing the wrap changes row numbering after the seam. So I record the seam from PendingRow, convert both ends to line positions with ToLine before finishing, and afterwards map back with ToRow only the ends that were at or past the seam. Ends before it stay untouched. Because of this, c has to become a local copy of the const argument.

EditPieces handles many pieces across the text, so I simply finish the wrap up front there, before anything else uses the positions. Tests should cover three cases: an edit entirely before the seam, which stays unchanged; an edit spanning the seam; and an edit starting beyond it. Each should check the resulting text and that undo restores it. Replace-all on a partly wrapped line should also be checked.